The `frame` command of intro-render can write only the scene pass (RGBA) or the final picture (RGB). There is no way to look at what the glyph passes leave behind before the scene is drawn, so a glyph mask cannot be checked headlessly. That matters now that the title and greeting texts are being changed to fit the frame in more faces. I want a third `--pass` choice, `masks`, that writes the frame as it stands after the glyph passes, with all four channels: noise in red, title coverage in green, greeting coverage in blue.

Today `command_frame` maps `--pass` onto `last`. "scene" sets `pass_scene`, "post" sets `pass_post`, and anything else is rejected with a usage error. Once the frame is rendered up to `last`, the pixels are read back and written as a PNG. It uses 4 channels only when `last == pass_scene` and 3 otherwise. The glyph masks come out of an earlier stage that ends with `pass_greetings`, so stopping there should give me the frame after the glyph passes. In that frame red holds noise, green holds title coverage and blue holds greeting coverage. "masks" can therefore just set `last = pass_greetings`, with no new render path.

The channel count needs care. If I kept the test `last == pass_scene ? 4 : 3`, masks would come out as RGB. Alpha would be dropped, and the output would not match the RGBA format that the masks pass promises. Post is the only pass that is a final picture with no useful alpha, so I'll flip the condition to `last == pass_post ? 3 : 4`. That keeps scene at 4 and post at 3, and gives masks 4. Any pass added later defaults to RGBA, which suits intermediate buffers better.

The usage string, the error message for a bad `--pass` value and the header comment all list the choices, and each needs "masks" added. The header comment should also state which mask sits in each channel. One edge case needs a look: `--pass` given as the last argument reads `argv[++i]` without a bounds check. That behaviour is already there and unrelated to this change. For a test, rendering with `--pass masks` at a time when titles or greetings are showing should give an RGBA PNG with non-zero green or blue where the glyphs fall. Checking that scene and post still produce 4 and 3 channels would pin down the changed condition.